The start address field on the view-data page takes any number of digits. A request carries only 16 bits of address, so a larger start address would be read from somewhere other than its labels say. Typed or pasted values above the highest address should be refused.

Right now IdStartField is built with CreateTextField's digits-only mode, and that mode only turns away letters. Any run of digits gets through. Since a request holds 16 bits of address, a start beyond kHighestAddress would silently read the wrong place. The key filter can't help with pasted text, and checking the value later wouldn't stop it appearing in the field. So I'll attach a QValidator that judges the whole text a change would leave, digits only and no higher than a maximum, and returns Invalid so the edit is refused outright. LimitFieldValue keeps this reusable for other fields. The maximum comes from kHighestAddress, via common/records.h. The value is accumulated digit by digit and bailed out as soon as it passes the maximum, so long inputs cannot overflow.

The empty string counts as Acceptable, so clearing the field still works. The test should pin down several cases. Typing "70000" stops at "7000". Appending "56" to "6553" reaches 65535 and is kept. Inserting "99999" as a whole into an empty field leaves it empty, not partly filled.